The picture tests for the price window have grown hard to read and maintain. Every check spells out the grid and preview-box lookups in full. Setup failures are handled by a macro. Several cases repeat what other cases already cover. The temporary program folder is also left as the current directory, so on Windows it cannot be removed after each test. I want a shorter, clearer suite that still pins down the same behaviour: the preview, the big picture window, and picture names never touching files. The suite should clean up after itself on every platform.

Today each test starts with the OPEN macro. It calls a void open() that uses QVERIFY and QCOMPARE internally, then checks QTest::currentTestFailed() to bail out. That works, but it hides control flow. I would rather open() return whether the main window, the price window and the eight-row grid came up. Each test can then write QVERIFY(open(...)) itself, and the macro goes away. The sample database is built by a separate buildPriceDb() that open() calls right after making the Folder. Building it in the Folder constructor keeps the "program folder with its price list" idea in one place. The comment describing the seven products moves next to it.

The Folder sets the process's current directory to prog and never resets it. Windows will not delete a directory that is current, so the QTemporaryDir cleanup fails there. A destructor that sets the current directory back to QDir::tempPath() fixes it without changing what the tests see while they run.

Much of the noise is the repeated child<FlexGrid>(w, "MSFlexGrid1") and child<QLabel>(w, "Picture1")->pixmap(). Two small members, grid() and preview(), make the steps read as intent. runAndCloseBig gets the same treatment with a local pointer to the label. snapshot() currently hashes each file with SHA1 and falls back to "dir" for directories and for files it cannot open. Storing the raw contents plus modification time is simpler. The files here are tiny, and comparing raw bytes is at least as strict as comparing a digest. writeFile() silently ignores failures. I will write the two decoy files inline and QVERIFY that the open succeeds and all seven bytes of "keep me" are written, so a setup failure cannot pass as "untouched".

The overlap is worth trimming. previewFollowsArrowKeys begins with a Down, Up, Down dance that the later Up steps already exercise, so I drop the first Up and Down. The check that thumbnails freeze the preview currently sits in previewOffOrWithThumbnails. It belongs with the arrow-key test, because that test already has the preview on and a known picture shown. previewOff then only covers the unchecked preview and turning it on. In bigWindowFromTheBox, the second opening after moving to Вишня mostly re-proves caption and picture updating, which the per-row loop in pictureNamesNeverTouchFiles also drives. I will remove that block.

bigWindowFromTheGrid has five data columns, but the product id is always "1" except in the no-picture row. bigWindowFromTheBox already covers a product without a picture, through the A-2 check. The data reduces to thumbnails, column and whether the window opens. When it opens I compare the caption with "A-1" and the shown picture's size with drawingSize(). When it does not, I expect an empty caption and an empty size, which a BigShot that never saw a window should carry. fromCell's qWarning about a missed click is redundant, because the test already compares grid()->colSel() with the column.

What must still hold afterwards: the preview follows arrow keys, with zero-length and NULL bytes keeping the previous picture and damaged bytes clearing it silently. Turning thumbnails on freezes the preview. With the preview off, nothing loads until it is switched on. The big window is modal with the article as its caption. A second grid click while the window is open reports exactly one box. No stored picture name ever changes a file under the root.